The simulated FTDI driver can fail single calls and stall writes, but it cannot model a USB cable being pulled mid-conversation. Hosts need to be tested against a disconnect that falls on a given byte of traffic, in either direction. After it, that byte and all later ones are lost, every call on the handle fails with an I/O error but Close still releases it, and the chip vanishes from enumeration. It must also be possible to plug the chip back in and open it again, while the guider keeps its own power.

Today the sim driver's faults are per-call (FailCall, via Injected) or the write stall set by InjectWriteTimeout. Nothing counts the bytes that pass on a chip's lines, and enumeration and Open index chips_ directly, so a chip is always listed. To model a pull, I want a driver-wide byte counter with an optional target, `unplug_at_`. Each byte passing through Arrive on a chip that is not yet unplugged bumps it, whether it is the host's byte or the guider's answer. When the target is reached, the chip is marked unplugged and the byte is reported not listening, so it is lost. The target is then cleared so it fires once. I'm counting across all chips rather than per chip so a test can say "the third byte on the wire" without caring which line carries it. Unplug and Replug by index cover the direct case, and `unplugged()` lets tests check the state.

Enumeration then has to skip unplugged chips. A `Listed(index)` helper maps an index as enumeration shows it to a chip, and CreateDeviceInfoList, GetDeviceInfoList and Open should all go through it. Otherwise Open(0) would still reach a pulled chip. Every handle call except Close must return FT_IO_ERROR on an unplugged chip. Replug should leave the chip listed and closed. A test should walk the cut through the host's byte, the guider's answer and the next request. It should check what the guider received, the FT_IO_ERROR results, a count of zero, FT_DEVICE_NOT_FOUND from Open, Close succeeding, and a working exchange after Replug.